The FSK key dialog opens with the key preset and selected, and the cursor sits at its end. When the key field is too narrow for the formatted key, its first digits scroll out of sight. This happens with the program's normal font, and more so with a larger one. The field should always show every digit of the key at once, at any font size.

The key field in FskKeyDialog holds a dash-separated hex key, as in "00-00-00-00-00-00-00-00". setKey fills it in, and the page presets it selected with the cursor at the end. If the line edit's width is only the style's default sizeHint, or a fixed width, it cannot take the whole string. QLineEdit then scrolls so the cursor stays visible, and the leading digits are hidden. That width probably needs a look: it should come from the font metrics of the formatted key plus the frame and margins, so it grows with the font and does not depend on a guess. I still need to check how the dialog sets that width now.

The test has to pin down what the user actually sees. With a key set and the dialog shown and exposed, cursorPositionAt at the left edge should give 0, and at the right edge it should give the text length. Together these mean no character is scrolled away. I want a data-driven test with two rows: the program's font, and a 16-point font applied through QApplication::setFont. I force the Fusion style so the frame margins are predictable, and I restore the font with a scope guard so other tests are not affected. I use a key with wide hex letters to get the worst case for width.